The power finder and the aim chart pick their suggested power as the shot landing nearest the target. Proximity is not what matters. A shot that lands close can still do less harm than one a little off. Both should instead read the range of powers that actually hurt the target and suggest the one that costs it the most. The coach drill test's exact-power helper has to follow the same rule, so its weak and exact bands line up with what players are shown.

Right now `exact_power` in the coach drill test runs a `PowerSearch`, started from an `Aim` and the target's position, and steps it through `finder_powers`. It returns the nearest-strike power when the search reaches, otherwise 0. Once the finder and the chart both read a hit window, this helper has to read the same window. I'll have it call `find_window` on the probe with the angle and direction, and return `best_power()` when `reaches` is true, else 0. I'm reusing the shared entry point rather than driving `WindowSearch` by hand. It no longer takes target coordinates, since the window comes from the damage each shot deals, so the target position argument goes away.

Moving the exact power can move which rounds land in the weak band. So I'm shifting the placement sessions' seeds from 100+session to 200+session. That should keep the search for a known weak band inside its 12 sessions, though I still need to run it to confirm. I'm also rewording the comment on `coach_band(400, 0)`: wind 0 reads as "calm", but what matters here is that the wind barely moves that band. The test should still pin three things down: the short band is named weakest, it gets drilled, and the predictions beat a guess.